On invoice detail lines, a quantity or unit price can be entered that makes the line amount too large to store or print, and fractions are accepted even when the 小数 setting is "使用しない". Such entries should be refused, with a clear notice to the user.

Today the header's Rules carries only 印刷用紙, 行端数 and packSizeKind, so editCell cannot know whether decimals are in use. After a 数量 or 単価 edit it stores whatever calc::lineAmount returns, with no check on the amount. chooseProduct behaves the same way when it puts in a product's price. I'm adding a decimals flag to Rules, defaulting to true so existing callers keep today's behaviour. InvoiceTab fills it from ModQLNV::小数 != "使用しない". I'm also adding two outcomes, RefusedAmountLimit and RefusedFraction. Each leaves the line unchanged, and InvoiceTab answers each with a notice.

I'd rather refuse than clamp. A silently altered number is worse than a rejected one, and it matches how RefusedNotNumeric leaves the line alone. The amount check has to run on the computed amount, not on the typed cell, because each value alone passes withinLimits. Product choice should skip the price entirely when the amount would overflow. Tests should cover a fractional quantity with decimals off, a whole number that is still accepted, an empty cell, and a product price that would exceed AmountRange.